The DVR layout of a recording is passed around as a bare int: 0, 1, 2 or 3. Only people who remember the meaning know that 3 means two channels side by side at 640×240, or that 1 means the text-line layout. Callers, decoders and tests all pass literal numbers, so nothing prevents a wrong or out-of-range value. Code such as `dvrKind == 3` cannot be read without looking it up. I want the layout to be a named, typed value across the overlay filter, metadata decoder and channel graph. Behaviour must not change.

Today COverlayFilter takes the layout as an int dvrKind in its constructor and stores it in an atomic, dvrKind_. It branches on the raw number. In VideoFrameSize, a 614400-byte buffer becomes 640×240 when dvrKind is 3 and 320×480 otherwise. SnapshotImage asks whether DvrKind() is 3 to decide whether to build the image from two stacked halves, and if so it doubles the row count. StoreText sees any text at or after kTextLine1 and moves the kind from 0 to 1 with compare_exchange_strong. DvrKind() returns the decoder's TextLineFlag() for the extractor and multi roles, and the stored atomic for every other role.

The problem is readability and type safety, not a wrong result. The values mean distinct things: four-channel (the default), a two-channel layout detected from text lines, two channels stacked, and two channels wide. These are my readings of the sizes, and I think the names fit them. A scoped enum class, DvrLayout, makes each call site say what it means, and it stops an unrelated integer from slipping in. I considered keeping the int and adding named constants. That would leave the parameter open to any number, so a scoped enum is the better fit. It also keeps the comparison in VideoFrameSize and the snapshot code a simple equality.

The atomic needs care. std::atomic of a small enum class is fine, and compare_exchange_strong still needs an lvalue for the expected value. So the local in StoreText becomes a DvrLayout initialised to kFourChannel, and the desired value is kTwoChannelTextLines. The rule "only ever changes from four-channel" must hold exactly. A filter built as kTwoChannelStacked has to stay stacked after a Line2 text arrives. For the extractor and multi roles, DvrKind() now needs the decoder to report a DvrLayout. I will probably rename the decoder accessor to something like Layout() and change MetadataDecoder's constructor to take the enum. Its internal flag handling still needs a look so the same 0-to-1 transition is kept there.

Other code must follow. ChannelGraph::Build creates the overlay through MakeQmxFilter and the extractor through make_unique, and both pass 0; they should pass kFourChannel. MakeQmxFilter's own signature and any registration code that maps a plugin property to the kind probably also take an int and need converting. If the kind ever comes from outside as a number, one explicit conversion at that edge is better than casts scattered around. The timing tests and the MetadataDecoder tests construct objects with 0 as well, and need the named value.

Edge cases: enum class values do not convert implicitly, so any comparison I miss will fail to compile rather than misbehave, which is what I want. The underlying values should stay 0 to 3 in the same order in case anything serialises them, though that is an inference I should check.

The tests should pin down that behaviour is unchanged. The byte-count table should map 614400 to 640×240 only for kTwoChannelWide, and to 320×480 for kFourChannel and kTwoChannelStacked. Unknown lengths such as 1382404, 0 and 16 should still be rejected. DvrKind() should start as kFourChannel, switch to kTwoChannelTextLines on a Line1 text, and stay kTwoChannelStacked when built that way. The deinterlace cases and the snapshot cases (640×240 wide giving 480 JPEG rows) should carry the enum through their case structs.